The test that checks the font-settings checkbox caption only covers the built-in Spanish text. The window can also show the translated Spanish and English captions, and those could be clipped unnoticed. The test should confirm that every caption the box can display fits whole beside its mark.

Today theFontBoxCaptionIsWhole opens the form with the width setting "Ancho" at 8900. It then compares Check3's text against the single built-in caption "Guardar configuración de fuente" and checks that the box lies inside the central widget and that its caption fits beside the check mark. So the fit is only ever measured for the built-in text. The language files give the box other captions, "Guardar configuración actual" in Spanish and "Save configuration" in English, and a longer one could overflow without any test failing.

Rather than load each language into the harness, I will make the test data-driven. A _data function lists the three captions, and the test sets each one on Check3 before running the same geometry and fit checks. That drops the exact-text comparison, which only ever pinned the built-in string. Setting the text directly keeps the test independent of how translations are loaded. It also means the captions here have to match the language files by hand, which probably still needs a look whenever those files change.